A single damaged record file, one that is not UTF-8 or not valid JSON of its kind, currently blocks every removal and replacement in its folder. Listings silently skip it. Saving a classroom membership can also overwrite such a file, so the student loses its bytes. Separately, very long assignment or record identifiers produce file names over the usual 255-byte limit, so saves and set-aside documents can fail. Damaged files should be moved out of the way and kept, never deleted, and the move should be logged. Every operation should carry on. All generated names should fit the limit while staying distinct.

Today read_all_strict reads every file with the kind's extension and returns an error on the first one that fails to parse, prefixed with the kind's invalid_prefix. That protects replace_in_folder from acting on a partial view of the folder. It also means one corrupt file turns every later save-with-replace or removal into a permanent failure until someone deletes it by hand. read_all_lenient hides the same file without a trace. occupant_on_disk goes the other way: for a membership it calls id_in, treats an unparsable file as Free, and lets save_beside_others write straight over it. None of these three behaviours is what a student wants.

I want one path that decides a file is damaged, and every caller should take it. I'll read raw bytes with read_file_if_exists and check UTF-8 myself before handing the text to the kind's reader. Today text reading probably reports bad encoding as a read error, and the strict walk would then treat damage like a system failure. Real I/O errors must still fail the walk. Only "no record here" counts as damage. A file that vanished since the listing stays a quiet skip. A damaged file goes into a "damaged" folder beside it, under its own name or a numbered one, and a student_debug_log line records the path, the destination and the reason. If the move itself fails, the strict walk still fails, because acting on a partial view remains the thing to avoid. The lenient listing just passes over it.

The existing set_document_aside already does a numbered move. It checks fs::exists and then calls ::rename, which can replace a file that appears between the check and the rename, and its numbered names aren't length-limited. I'll fold it into a shared move_into_folder. That helper creates the folder, tries the plain name first and then "<stem>-2<ext>" and upward, the numbered ones through fitted_file_name, and uses move_file_no_replace, retrying only when the target was taken. Any other error ends the attempt. That way "damaged" and "removed" share a move that never overwrites.

occupant_on_disk now needs a per-kind policy. For memberships, a damaged file under a candidate name is set aside first, so the new record never replaces the student's bytes. For live session snapshots I'll keep the current replace-it behaviour, since those files only ever hold a copy of what was published, and their id_in stays. Because setting aside can fail, the occupant callback returns Result<Occupant>, and choose_file_name has to propagate errors. That includes the numbered loop at the end. The in-memory occupant_in stays infallible and is simply wrapped.

For name length, every place that builds a file name from a stem and extension goes through fitted_file_name. That covers each choose_file_name candidate, the numbered fallbacks, usual_file_name, live_session_file_name and document_file_path. Short names must come out unchanged, and cut names must stay distinct from each other. That depends on what fitted_file_name does with the cut part, which I still need to check. Multi-byte text must not be split mid-character.

Tests should pin down several things. Long document ids, including one right at the limit, one just over it, two that differ only in the last byte, and a multi-byte id, should map to names of 255 bytes or fewer, all distinct, and unchanged when they already fit. Setting aside the same long-id document twice should keep both contents under fitting names. Damaged classroom and assignment files should be moved into "damaged" with one log line each, while saves, listings and removals all succeed. A membership save should never overwrite a damaged file.